Several test files each carry their own private copies of the same small helpers: picking an item in a combo box and firing its activation, typing into a line edit and signalling that editing finished, writing bytes to a file, and saving screenshots into the folder named by PELMORA_KEEP_RENDERS. The copies have started to drift; one variant picks by index, another by text. In the carte end-to-end test, exported files are copied by hand into the render folder. This test should use the shared test support for all of this, so that kept renders and simulated input behave the same in every test.

In this end-to-end test, an anonymous namespace defines `choose`, `type` and `shotDir`. `shotDir` reads PELMORA_KEEP_RENDERS and creates the folder when the variable is set. `shoot` and the reopened-window capture call `grab().save(shotDir() + ...)` directly. After the export, each file in the output folder is copied into the render folder with `QFile::copy`, but only when `shotDir()` is not empty. The same `choose`/`type` pair is duplicated in the carte pane tests and, as a text-matching variant, in the export panel fixture. The symbol picker test has its own inline file writing. The support headers WidgetInput and TestFiles, which those files pull in, and KeptRenders are meant to hold this in one place.

Here I drop the local helpers and include the WidgetInput, KeptRenders and TestFiles support headers. Screenshots become `KeptRenders::keep(name + ".png", grab().toImage())`, still guarded by `KeptRenders::folder().isEmpty()` so the test skips the grab when nobody wants renders. For the exported files I read the bytes with `fileBytes` and hand them to `KeptRenders::keep` without a guard. That only holds if `keep` does nothing when no folder is configured, which I still need to confirm in its implementation. I also need to check that it creates the folder the way `shotDir` did, since that mkpath no longer happens here. Reading the exported files is cheap, so dropping the guard there is acceptable. Keeping the guard around `grab()` avoids rendering the window for nothing.

The helpers in WidgetInput have to serve both call styles: choosing by index, as the pane tests do, and by text, which the export panel needs. The text form should still fail the test when the item is missing, as the old ASSERT_GE did. `choose`, `type` and `fileBytes` must resolve to the shared versions once the local definitions are gone. I should check that nothing in this file still depends on QDir apart from listing the output folder.

No new behaviour is tested. The existing assertions, such as the viewport surviving a reopen and the SVG containing "Population des communes", should pass unchanged. With PELMORA_KEEP_RENDERS set, the same PNGs and exported files should still appear under the same names. With it unset, nothing should be written.